The Author menu has no way to look back at earlier states of a manuscript. Writers want to open a revision history, and still reach the older saved-versions snapshots, straight from the Author menu. When the build gates author features behind the beta, these entries should appear greyed out with the same beta tooltip as the other author commands, not be hidden or usable.

Today build_menus fills the Author menu with the publish entries. The publish entries, including the "DEBUG: Open Publish Flow" item, go through the unavailable() helper. Nothing opens history or snapshots. I'll add a separator and two actions, "Revision History" and "Saved Versions (legacy)". They call open_history and snapshot_dialog, passing the session, the prompter and this as parent. That needs the includes for history_dialog.h and saved_versions_dialog.h. The constructor already has a beta-gating block that sets AUTHOR_BETA_TOOLTIP on top-level author menus. Rather than route these two through unavailable(), I loop over their titles in that block. For each title I look it up with command(), disable it and set the beta tooltip, so they follow the same gate as the rest of the author features.

One risk: command() looks actions up by their exact title text. The titles in build_menus and in the constructor loop must match character for character, or command() will probably return nothing useful. I should confirm how it handles a miss. A test should check two things. In beta mode, both actions exist, are disabled and carry the beta tooltip. Otherwise they are enabled. The with_thousands helper moves into the text utilities beside a new signed_thousands, probably for the history summary. Any caller still relying on the old location needs its include checked.